In the running demo program, the /library/settings route leads nowhere: it has a name and a transition but no page and no state, so opening Settings shows nothing. I want a real Settings page. It should have its title and rows for theme, accent colour, manage storage, auto-delete and version. The storage row should show a measured total of the program's own folders, such as image caches and boxes, instead of a placeholder or "Unknown". The version row should show the version and build number taken from the host's package information. The process-level demo tests should prove this end to end.

Right now the routing table registers /library/settings with the name "Settings", a Sliding transition and the identifier SettingsScreen, but the page and state slots are empty. Navigating there therefore has nothing to build. Every other screen here uses page(...) with a QML file and usually a factory that returns a RouteHolder. Settings should follow the same pattern: a SettingsScreen.qml page and a factory that returns RouteHolder{nullptr, new SettingsScreenState()}. The first slot stays null because the page reads the application-wide settings holder rather than owning one. The state must never close that holder, so I'll note that next to the route.

For the storage total, the state has to sum the sizes of the program's folders. The network image cache already exposes directory(). I'm also adding indexPath(), which gives the index database file in that directory, because that file stays in place when clearAll() runs. The settings code can then treat it correctly instead of rebuilding the path from kIndexFile on its own. Exactly how the total counts the index file still needs a look when I write the sum. The version should come from the host's package information, not from a hardcoded string, so a test can only check its shape.

The test I want drives the real process. It starts the services and runs the program with PROBE_GO=/library/settings. It uses a settle time of 1500 ms, since the folder measurement is probably asynchronous, and asks PROBE_TEXTS for screenTitle and the five row values. I can pin exact strings for the defaults: "Settings", "Dark", "Neon Green" and "Never". The version needs a regex of the form v<n>.<n>.<n> (<n>).

The storage value is where the edge cases are. A fresh run could yield a small number of bytes, or a fractional KB/MB/GB/TB value. So I'll match digits with at most one decimal and one of those units. That rejects the placeholder and "Unknown" without tying the test to any particular size. I'll also check the probe-go echo and that the screenshot loads as a non-null QImage.